When the library comes from a library file and not from folders named on the command line, every scan in a run reads and parses that file again. Both the full scan that fills the song lists and the per-folder scan do this. A library file may list hundreds of thousands of folders, so parsing it repeatedly costs a lot of time before any folder is read. The file should be read once per run, and every later scan should reuse what it listed. The songs, library folders and unreadable folders that scans report should stay exactly as they are now.

Today `Library` keeps the named folders and the library file path side by side. `FromFile()` is simply "no folders were named". In that case `Scan` hands everything to `rescan(lists, fileSystem, libraryFile_)`, which probably loads the file itself. `ScanEach` calls `LoadLibraryFile` into a fresh local vector on every call and walks it with `FolderEntries::kFromLibraryFile`. So each scan pays for the parse again. The file branch and the named-folder branch also take different routes to the same work, which makes the cost easy to miss.

I want one path for both sources. The class keeps `folders_` as the single list of folders. That list holds either the named folders or, after the first read, the folders the library file listed. The path becomes an optional that is set only when no folders were named, so `FromFile()` is now `libraryFile_.has_value()`. A private `Folders(fileSystem)` loads the file into `folders_` on first use, and a separate `fileRead_` flag marks that the load happened. I can't use an empty `folders_` as the "not yet read" signal, because a library file that lists no folders would then be parsed on every scan. `Entries()` chooses `kFromLibraryFile` or `kAsGiven`.

With that in place, `Scan` no longer needs `rescan`. It clears `IncorrectSongs`, sets `LibraryFolders` from `Folders()`, and calls `ScanFolders` with `Entries()`. `ScanEach` becomes a single call. I still need to check that `rescan` did nothing else on the file path that this path now skips, such as extra list bookkeeping or special handling of an unreadable or missing library file. I also need to check that `LoadLibraryFile` behaves well when given `folders_`, which is empty on the first call. One consequence is intended: edits to the library file during a run are not picked up until the next run.

This sits next to the shared reader threads, where one pool of threads serves all trees of a scan instead of starting threads per tree. That work and this caching both target the case of a huge folder list. Callers of `ScanFolders` and `ScanEachFolder` probably need a look to make sure they fit together.

A test should use a file system that counts reads of the library file. It should show that several `Scan` and `ScanEach` calls read the file once and give the same results as before. It should show that a library file listing no folders is still read only once. It should also show that with named folders the file is never touched.